Print statements of numbers can today be laid out only by printing them on a slot. A reader on another thread therefore cannot prepare output lines ahead of time. Such a thread could lay out the zones and line end of the lines on its own, leaving the writing thread only the bytes to write. I want numbers laid out apart from any slot and then written to a slot as a whole line. The written file must match plain printing byte for byte. Misuse must fail as an invalid procedure call rather than silently garbling the output.

Right now SlotTable::print is the only way to lay out a statement of numbers as output text. The layout is tied to the slot's current column, including the zones and the line end. So the rendering cost sits on whatever thread owns the slot. The interface I am adding has two parts. renderNumbers writes a statement of numbers and empty values, laid out as if printed from the start of a line, into a buffer with room for kLongestRenderedItem characters per item. SlotTable::printRendered takes that text back on a slot.

I considered having printRendered accept text at any column. The layout depends on where the line starts, though, so I restrict it. The slot must stand at the start of a line, and the text must end with its line end. Otherwise the call is an "Invalid procedure call". renderNumbers throws the same error for a text item and otherwise fails as print would for a number that cannot be written, such as infinity.

The test has to pin down several things. Printing the rendered text twice must give exactly what printed({statement, statement}) gives. The statements should cover integers and negatives, fractions, very large and very small magnitudes, a third, empty values, and the Z, A and L separators. Several cases must raise RuntimeError: a text item, infinity, text without a line end, and a call after a plain print has left the slot mid-line. Each statement's file is written inside its own scope, so closing the slot flushes it before the file is read.